The byte-order helper header has built up a full grid of load and store wrappers for every width, type and endianness. Several of them are never used by any format we read or write, such as signed 16-bit big-endian loads, 64-bit float loads in either order, and float stores in some orders. They make the header look more complete than it is tested, and they invite callers to reach for combinations no format actually uses. The header should offer only the helpers that real callers need, with every remaining helper working exactly as it does today.

The header builds everything on two primitives, loadAs and storeAs, each taking an Endian argument, plus floatFromBits, doubleFromBits and bitsOf for float punning. On top of these sit thin per-type wrappers. The ones I plan to drop are loadI16BE, loadF64BE, storeF32BE, storeF64BE, loadU16LE, loadU64LE, loadF32LE, loadF64LE and storeF32LE. I believe nothing calls them. I keep loadU16BE, loadU64BE, loadI32BE, loadF32BE, the big-endian integer stores, loadU32LE, the little-endian integer stores and storeF64LE. Each wrapper I keep is a one-line forward to a primitive or to another wrapper I keep, so removing its neighbours cannot change its behaviour.

The code itself points to a different fix: make the wrappers generic over type and endianness and stop listing them by hand. That would add template surface rather than remove it, and it would keep every unused combination reachable. The point is that the header should list only what the formats use. Callers who need something new can still call loadAs and storeAs directly, or add a named wrapper at that time. I leave the primitives and the punning helpers alone. doubleFromBits may now have no caller inside this header, so I need to check whether it is used elsewhere before deciding about it. I will leave it as it is for now.

The real risk is a caller in another file that I have missed. Before removing each name I need to search the whole project, tests included, for it. If a test exercises only the removed wrappers, that test goes too. A test should still pin down byte-exact round trips for the helpers that stay, especially storeF64LE and loadF32BE.